In the AtmosphereReuse test that checks a kept outcome shows nothing of the row before, the "no temperature" and "below Ae3" rows of the case table should share one line. This is a layout change only. Every case, its values and the order of the rows must stay exactly as they are.

The table in AKeptOutcomeShowsNothingOfTheRowBefore puts each case on its own line. Its cases are "probe alone", "sooting CO2", "probe alone again", "no temperature", "below Ae3", "out of range" and "probe at last". I only want "no temperature" and "below Ae3" on a single line. Order matters in this test, because it checks that a case does not carry anything over from the row before it. So I am not reordering, merging, or changing any value. "below Ae3" still directly follows the row that has no temperature, and that pairing is probably one of the carry-over situations the test is meant to exercise. Breaking the row up differently would add risk and nothing else.

Nothing else in this file needs to change. The existing test should pass exactly as before, since the initializer list holds the same elements in the same sequence. Separately, the chart tick tests gain a case for a single zero value with a count of 5. It expects "-1", "-0.5", "0", "0.5", "1", which pins down that a degenerate zero range still gets ticks on both sides.